When the program is started from a folder other than the one holding the member database, the "..." button in the billing run window (Abrechnungslauf) does not reliably open where the file field points. A bare file name or the proposed default can end up resolved against the program's working directory, so the SEPA file lands somewhere unexpected. The dialog should open on the file the field names. A name without a folder, or a folder that does not exist, should resolve beside the member database. Accepting the proposal should put that full path back into the field.

The billing run window proposes a file beside the member database, shown in the field as that folder plus "sepa.xml". When the user presses "...", the dialog has to start from whatever the field holds. The risk is that a relative name is interpreted against QDir::currentPath(), which is the program's working directory and not the folder of DM->Pfad(). The tool forms probably have the same weakness with their backup and database choosers, so I want all of them checked the same way.

The rule I want is simple. If the field has an absolute path whose folder exists, the dialog opens there with that file name. If the field has only a name, it resolves in the folder of the member database. If the field points into a folder that does not exist, it falls back to that same folder and keeps only the file name. Whatever the dialog proposes and the user accepts is written back as the full path. I prefer anchoring to the database folder over the working directory, because the working directory depends on how the program was launched. A fallback that silently follows it is exactly the bug.

The test has to provoke the problem on purpose. It switches the current directory to a fresh folder first and asserts that this folder differs from the database folder, otherwise the test would pass by accident. It then opens the window through the menu entry and checks the default field value. It runs four cases in the same window: the untouched proposal, a bare "lastschrift.xml", a full path into an existing separate bank folder, and a path under a folder that does not exist. For each case it resets the message recorder, lets it accept the proposal, and clicks DateiWaehlen. It expects exactly one file request, and checks the start folder, the proposed name, and the resulting field text.

Afterwards the test restores the previous working directory and clears the registry, so later tests are not affected. I also want to confirm that DialogStart and AcceptProposal are available on the recorder the test uses. If they are not, they need adding in the test support, alongside the matching tests for the tool forms' choosers.